The simulator reports a firmware task's free stack from the host fiber's whole stack. That stack also holds the simulator's own frames and interrupt delivery, and it is sized for the host, not for the task's configured depth. The result is that the high-water mark says nothing about whether the task would fit on the chip. A task that would overflow its stack on the Cortex-M4 runs silently in simulation. The reported figure should be in the chip's terms. Going past the task's stack should produce a warning, or a halt in tests.

Today `fiber_stack_free_min` measures the host stack, and anything the simulator pushes at any depth counts against the task. I can't find where the firmware's own frames end. I can sample the depth at the points where firmware in thread mode calls into the simulator, though. `busy_wait_ns` and `wait_for_interrupt` are two such points, and the delivery path is another. I skip sampling when `ipsr` is nonzero, because handlers run on the main stack on the chip. So the engine gets `watch_stack`, which records its own frame address as the base and stores a limit and a message. `sample_stack` keeps the deepest frame address it sees. When `base - sp` exceeds the limit, it calls `stack_over_limit` once, guarded by `watch_reported`.

Depending on `halt_on_stack_overflow`, `stack_over_limit` either halts with the message or prints a warning on stderr. The per-fiber message lives in a map, so `fiber_destroy` must erase the entry or stale pointers would match later fibers. `watched_stack_peak` returns 0 for a fiber that isn't watched or hasn't been sampled. The RTOS port then converts host bytes to chip bytes with a build-dependent factor and adds the 17-word switch frame. The test harness's spawned tasks watch with a limit of 0, so they are never limited. I still need to check that every delivery point calls `sample_stack`.

Sampling only at call points misses peaks between them. That is acceptable because the figure is an estimate. A test should have a firmware task fill a known number of bytes via alloca and then reach a delivery point. It should check that the free-stack figure shrinks about as expected, and that going past the task's stack halts with the message when halting is configured.